The dialog designer's edit view currently reaches into its owning window document by downcasting. It does this to find its model, its initial anchor and its notifier, and to report focus, new-window requests and saves. The view should be handed what it needs when it is made, and it should stay usable once its document goes away before it does.

Right now the CDlgEditView constructor casts its FwDocument to DlgDocWindow, takes the model and the pending initial anchor from it, and builds the canvas. Model(), Notifier(), focusInEvent and OnWindowNew all go through DocWin() again each time. OnWindowNew also drives the doc template itself by setting the initial anchor and calling CreateFrame. This couples the view to the document window. It is also fragile if the document is destroyed before the view is freed. The template registration in DlgWindows builds the view with a bare lambda, so the view has no other way to get its inputs.

I'll have CDlgDocWin own view creation through a static CDlgDocWin::MakeView. It fills a start struct with the model, the taken anchor, the notifier and itself as a sink, and the view stores these. The template registration then passes &CDlgDocWin::MakeView instead of constructing CDlgEditView directly, so this file no longer needs the view header. Opening a new window moves into the document as CDlgDocWin::OpenNewWindow. OnLeaveDocument must clear the stored model, notifier and sink. The notifier is held through a QPointer, so it tolerates the designer going away. Tests should check that a new window shows the same anchor, that a view made with no model shows nothing, and that focus events after the document has left do not touch it.